A judgement does not record which edition of the harmonics standard it was made under. It does not say whether the equipment was taken as professional, or which power a Class D verdict's limits were computed from. It also cannot express "this edition sets no limits for this equipment."

When a Class D verdict rests on the typed power but the measured power falls outside 90 % to 110 % of it, the operator never learns how the lab, which takes the measured power in that case, would judge it. Lighting of 25 W or less may rest on a wave shape that no snapshot shows, and that cannot be flagged either.

Judgements should carry all of this, so that every output and every stored record can report it.

Today a Judgement holds the class's limits, the currents, the cell states and the guard band, and nothing more. An Evaluation can be Judged, NotJudged or NoClass. Nothing separates "the input was wrong" from "the chosen edition simply sets no limits for this equipment, for its power or its category." The observation side has the same gap: ObservationTally takes a class and a guard band, and judge takes the Class D power text separately.

The need comes from supporting more than one edition. Once editions differ, a verdict without its edition, its professional flag and its power basis cannot be read back honestly. I am adding a NotLimited status to Evaluation rather than folding that case into NotJudged. NotJudged means the operator must fix an input. NotLimited means there is nothing to fix, and the `problem` text explains why.

To the Judgement I add the edition, the professional flag, the PowerBasis and an optional basisW, plus a QStringList of notes, so every output repeats the same caveats. I also add an optional LabBasis and a waveShapeUndecided flag. LabBasis is a whole second verdict in small form: typed and measured W, the basis taken and its watts, an Evaluation, anyFailed, the closest order and the worst failure text. That means ClosestOrder must be declared before it, so I move that struct up above Judgement.

PowerBasis and powerBasisName currently live in the observation header. Since the judgement header now needs them, they move out into a power_basis header that both can include. ObservationTally takes a ClassChoice carrying the edition and category instead of the loose class and guard band. Its judge() then derives the Class D power from that choice. ObservationJudgement gains the edition and notes, and its verdicts gain NotLimited.

The records serialiser has to write the new fields, and it writes them only when present. Records judged before editions were told apart should read back with the defaults: basisW absent, notes empty, no lab. A stored lab block that was not judged comes back as NotJudged with its problem text.

Tests should pin down a few things. A round trip must keep every field, including a LabBasis with and without `closest`. An old record without the new keys must still read back with default values. A Class D case whose measured power is outside 90 % to 110 % of the typed power must produce a lab verdict, and one inside that range must not. Equipment an edition does not limit must come out as NotLimited, not NotJudged.